The test for refused sends calls the processor's sendNow directly. In the application, commands pass through a host layer that logs each one. The test should drive refusals the same way, so the refusal behaviour it checks is the behaviour users actually get.

The RefusalsLeaveTheOutputAsItWas test builds a ProcessorRig for each case and arranges it. It then calls rig.processor.sendNow() and compares the result with c.expected. After that it checks that workflow.state matches c.stateAfter, that armed is false, and that the last diagnostics message is the expected one. Calling the processor directly skips the host that wraps it and logs every command. A refusal that works in the processor but is changed or lost on the way through the host would go unnoticed. So I construct a tw::ProcessorHost around rig.processor inside each case and call sendNow on the host. To do that I include processor/ProcessorHost.h.

I keep the later assertions reading rig.processor directly. The host wraps that same object, so state, armed and diagnostics should reflect whatever the host call did. I still need to check whether the host's logging also writes to diagnostics. If it does, the last recent message might be the host's log line and not the refusal text, and the final expectation would need changing. I also need to confirm the host's sendNow returns the same result type as the processor's.